Make and unmake spend much of their time keeping the attack table in step with the board. The slider walks in that work go through per-origin ray tables that are too large to stay in the first-level cache. The goal is a faster incremental attack update that changes nothing observable, in particular the order of each square's attacker list, which decides the order in which captures are generated.

Right now a slider's attacks are walked through rayNext and raySkip, which are indexed by ray class, origin and current square. That is a large table, and make/unmake jump around inside it. What a walk actually needs is the neighbouring square in a direction, which fits in 8 × SquareNb bytes. So in makeGeometry I fill a stepTo table from the 0x88 representation. Index 0 marks a step off the board, which works because square numbering probably starts at 1; the loop runs s from 1. Directions follow QueenDirs, with bishop lines even and rook lines odd, so a rook steps through the odd indices from 1, a bishop through the even ones from 0, and a queen through all of them.

I also add directionOfStep, keyed by squareStep offset by 9, so that a line's step (lineInfo's values) maps back to a direction index. The static_asserts fix the orientation of the table: from a1, north is 9 and west is off the board, and +9 is north-east, index 2. I still need to check that the walks add and remove attackers in the same per-pass order as before.